When a game's Windows tool is run through wine, a file whose name has accented letters, such as "été", is not found if the user's locale is not UTF-8, for example LANG=C or no locale set. Wine reads its arguments in the locale's character set, so the name arrives garbled. Non-ASCII file names should work whatever locale the user has.

Today wineProgram() looks wine up once through platform::findProgram and hands back its path, and the arguments we pass to it are UTF-8 file names. Wine decodes argv in the character set of the current LC_CTYPE. Under C or an unset locale that set is not UTF-8, so multibyte names turn into other characters before the Windows tool sees them, and the file lookup fails. The fix is to make sure wine runs under a UTF-8 character set. I only force it when needed: I open the environment's own locale with newlocale(LC_CTYPE_MASK, "") and read nl_langinfo_l(CODESET). I use this instead of setlocale so the process-global locale stays untouched. If the codeset is not "UTF-8", I set LC_ALL=C.UTF-8 in our environment, which wine then inherits.

A user already on a UTF-8 locale keeps their settings. If newlocale fails, for example because LANG names a locale that is not installed, I treat that as not UTF-8 and override it too. Doing this inside the once-only lambda means it runs a single time, and only when wine is actually found. Setting LC_ALL affects our own process and any other child started later, which I accept. I still need to check that C.UTF-8 exists on the systems we target. A test should run a tool on an "été" file under LANG=C and confirm it is found, and should also confirm that an existing UTF-8 LANG is left alone.